Reading a D3D11 texture back for the CPU creates a fresh staging texture on every call, and the caller must release it each time. Callers that read back repeatedly, such as per-frame captures, pay that allocation every time. Repeated readbacks should be able to reuse the caller's staging texture, and ending a mapping by unmapping alone should be enough.

Graphics_D3D11_Texture_MapForRead maps the rectangle of the texture's first level and face through a staging copy, resolving multisampled textures first. Its contract says the staging texture belongs to the caller, who releases it to end the mapping, so every call probably allocates a new one. For repeated reads that churn is wasteful. Because the function already takes ID3D11Texture2D **staging, I can read it as in/out: if the caller passes an existing texture, I reuse it when it fits, otherwise the caller passes null and a new one is made. The signature stays the same, only the meaning changes.

"Fits" is the hard part. The staging description has to match the texture's format, the size it needs, and staging usage with CPU read access. Otherwise I release it and create a new one, and the pointer stays valid either way. Callers now end a mapping by unmapping or releasing, so the implementation and its callers still need a look. A test should check that a fitting staging texture is reused, that a mismatched one is replaced, and that null still allocates.